Right now the form fixture's record of what the window sent waits a fixed short time and then takes whatever reached the fake engine. A send that arrives after that wait is missed. The result should be complete and deterministic. When the fixture points at a real engine rather than its own fake one, the result should be empty.

FormFixture::sent() drains the event loop and then calls m_engine.settle with 20 ms. The comment there says loopback delivers at once, so the wait only catches what a receive set going. That is a guess about timing. On a loaded machine a datagram can come late, and then the test sees too little. I will send a marker through the form's own link with SendCommand after draining. Loopback keeps one socket's datagrams in order, so once FakeEngine::receivedBefore sees the marker, everything sent before it has arrived. The marker is taken out of the result. A longer wait would only make this rarer and slower, and the marker closes the gap outright.

There is a catch. When the constructor is given a real engine address, the marker would go to that engine, and the fake engine would never receive anything. So I record whether the fixture targets its fake engine and return an empty list otherwise. The header comment should say this. The link tests should use the same marker approach in place of settle. A test should show that a reply triggered by a receive is caught and that nothing is left over after clear().